When a stage command file has a line with an unknown keyword or too few arguments, the line is dropped silently. Data authors cannot tell why an event never fires. Each dropped line should be reported with the file, line number and reason, and loading should carry on.

In ReadCommandFile, each row's frame cell is parsed and the keyword is turned into a NameId. MakeCommand is then called with the remaining cells. If it returns an empty Command, the row is skipped and nothing is said. Only std::invalid_argument ends up as a DataError with path and line number. An empty result has two causes: the keyword has no factory, or the factory rejects the row for having too few arguments. I want to keep skipping the row rather than throw, so a half-written stage file still loads. But I will log the path, reader.LineNumber() and which of the two causes applies. To tell them apart, I look up NameId(row[1]) in StageCommandFactoryMap(), which is probably what MakeCommand consults.

The talk event reader has the same silent drop, so I make the same change there with CommandFactories() and the same message wording. Tests should pin down both messages: an unknown keyword and a known keyword with too few arguments. Each message should carry the right line number, and the other rows should still load.